Right now the game accepts the "StartBatchProcessing" and "SetStressTestMode" commands and then does nothing with them. The world only traces that they are not handled and drops them. I want both to work. Batch processing should open an empty level in editor mode and run the batch tool over the folder named in the command's argument. Stress-test mode should turn a stress tester on or off. The tools belong only to the developer program, so the game itself must not depend on them. A build without a tool should drop the matching command with a trace instead of failing.

At the moment the world's command table sends both "StartBatchProcessing" and "SetStressTestMode" to OnNotHandledYet, which prints a debug line and drops the command. The game has no route to the two developer tools. I don't want the world to include the tools library. The program entry is the place where tools get handed over, so I'll have it call a registration function once at startup. The world keeps two static creators that are set through SetToolCreators before Initialize. The tool interfaces and creator types come from a new DeveloperTools header, and the world includes only that header. The world could call the tools' constructors directly, and that would be simpler, but it would link the tools into every build of the game. A null creator just means that program has no such tool. In that case the command traces and returns.

Each world holds at most one batch processor and one stress tester, both created lazily. OnStartBatchProcessing forwards to a public StartBatchProcessing. That function needs a game context. It sets the state to GameOpen and editor mode on, then loads an empty level. LoadLevel already stops a running worker before it deletes the puzzle, so that path is safe. The argument carries seven switches, the solver time limit and the folder, and ParseBatchArguments reads it. Only the values the argument actually supplies overwrite the processor's settings, and the rest keep what the processor already has. OnSetStressTestMode creates the tester only on exactly "true", and only if none exists. Any other text deletes the tester.

StepLevel will call the stress tester's Update and then the batch processor's Update before the channel's poll. Either tool may replace or delete the level, so after those calls I have to check m_puzzle again and return if it is null. Otherwise the rest of the step would dereference a puzzle that is gone. Shutdown deletes the stress tester and the batch processor after the game context, and the destructor deletes them too, so nothing leaks when Shutdown never ran. I'll also update the header comments for Shutdown and StepLevel to reflect the new order. Getters let tests inspect the tools. The batch tool will probably need to delete files, and it should never delete a folder or follow a symbolic link. For that I'm adding RemoveFile and IsSymbolicLink to the platform file layer, both going through LocateFile.

Tests should pin down several things. RemoveFile must find a file by any case, return false once the file is gone, and refuse a folder. IsSymbolicLink must be true for a link and false for a real folder or a missing path. On the world side, the commands need checks with and without creators. "true" must create the tester only once, and any other value must delete it. A batch start must leave editor mode and the open state set. A step must still survive after a tool deletes the puzzle.